Saving settings at close is slow and can lose keys. Every helper that writes one setting reads the whole settings file, changes one value and writes it back. A close that saves a dozen or more values re-reads the file once per key. When two instances of the program write the same file, one can overwrite the other's changes. Reads can also catch a file halfway through being rewritten. There is a second fault: a settings file saved by an editor as UTF-8 with a byte order mark hides its first section. Settings written by several processes should all survive, a close should be cheap, and such files should read correctly.

Today PutToINI_StringParam trims the file name and returns if it is empty. It loads the file into an IniFile, refusing to continue when loadInto reports Unreadable. It writes one trimmed section/key/value, and saves only when write reports a change. readValue loads the file with no coordination at all. So a caller like saveAtClose, which issues one PutToINI_*W call per setting, pays a full load and save for each key. Another process doing the same read-modify-write can interleave with it. Then whichever save lands last wins and the other's keys vanish.

I want two things. First, an advisory lock on a companion file through kv::FileLock: Shared around the load in readValue, Exclusive around the whole read-modify-write. Second, a way to batch many writes into one such cycle. I'll factor the write path into an anonymous-namespace applyWrites that takes a file and a span of entries. It checks that the name is non-empty and that ThisDiskIsWritable holds. It stats the path and bails if something exists there that is not a regular file. Only then does it take the lock, so a write that cannot happen leaves no lock file behind. It keeps the Unreadable guard, applies every entry while tracking whether any write changed anything, and saves once. PutToINI_StringParam becomes a one-entry span over the same function, so single writes get the lock too. I prefer this to having callers lock around the existing helpers. The header promises that the helpers lock for themselves, and the batching shouldn't duplicate the unreadable and unchanged checks.

The batch type, IniWrites, lives in the header. Its putString/putInteger/putBoolean trim exactly as PutToINI_StringParam does, and booleans become "1"/"0". commit checks ThisDiskIsWritable on the raw name and hands the trimmed name to applyWrites. It does nothing for an empty list, and it leaves the list intact so it can be committed again. Callers must change too. saveAtClose collects its settings into one IniWrites. ConvertPage::SaveAtClose takes the IniWrites instead of a file name. SaveLastExpression gains an optional IniWrites pointer and falls back to PutToINI_StringParamW when given none. The rest of the close path probably still needs a look for stray single writes.

Separately, setText strips a leading UTF-8 byte order mark, the three bytes EF BB BF. CP1251 text never starts with them, and left in place they glue onto the first section header so it is not recognised. Doing it in setText covers both load and any text fed in directly.

Tests should pin these down. Two writers adding different keys to one file, each holding the lock, must both keep their keys. A batch must save once and must skip saving when nothing changes. A non-regular path and an unwritable disk must write nothing and create no lock file. An unreadable existing file must not be overwritten. A file starting with a BOM must expose its first section's keys. Committing the same IniWrites twice must be harmless.